The option scanner calls the same thing by two names. The struct describing each option is `OptionDefinition`, but the scanner's constructor parameters, its members, its local variables and the test file's table and helpers all call these entries "specs". Anyone reading the scanner or its tests has to map "spec" back onto `OptionDefinition` in their head, and searching for one name misses the other. I want a single vocabulary, "definition", used throughout the scanner and its tests. Behaviour, option parsing and error messages must stay exactly as they are.

Today the type is `OptionDefinition`, a name, a takes_value flag and a short_name character. Everywhere it is used, though, the code says "spec". The constructor takes `specs` and `spec_count` and stores them in `specs_` and `spec_count_`. `Long()` and `Short()` loop over `specs_[i]`. `Long()` binds the matched entry to a local `const OptionDefinition& spec`. The test file builds a table `kSpecs` with eight entries and a `kSpecCount`. It hands these to the scanner in `ScanOurs` and in the long-argument test. `ScanGlibc` also uses the same table to build a glibc `option` array and a short-options string.

The mismatch probably stayed because the type was named after the rest of the code was written, and only the type name was updated. I see nothing in the code that depends on the word "spec". It is all local identifiers, members and parameters, so renaming them changes no behaviour.

I could go the other way and rename the type to `OptionSpec`. That would change the public type, and anything else that mentions it would need a look. The struct name is also the more descriptive word. So I keep `OptionDefinition` and rename the uses: constructor parameters, the `definitions_` and `definition_count_` members in the header, the loop bodies in `Long()` and `Short()`, and the local in `Long()`, which becomes `definition`. In the tests, `kSpecs` becomes `kDefinitions` and `kSpecCount` becomes `kDefinitionCount`. In `ScanGlibc` the loop variable that maps a returned code back to a table index is named `spec`. "definition" would be wrong for an index, so I call it `index`.

Some lines get longer. The `options.push_back` call in `ScanGlibc` will need rewrapping to stay within the line width. The ambiguity message loop and the "doesn't allow an argument" and "requires an argument" messages still append the entry's name the same way. Only the variable holding it changes, so the output text is unchanged. The header's member order stays as it is, and the initializer list still matches it.

The main risk is a partial rename: a stray `specs_` in a branch I skim past, such as the rest of `Short()` beyond the part I am editing, or some other user of the constructor's parameter names. The compiler will catch leftover references to the removed member names. Parameter names in a declaration do not have to match the definition, though, so I'll check the header and the source by eye. I'll also search the project for "spec" to find comments or other callers that still use the old word.

No new test is needed. The existing comparison between `ScanOurs` and `ScanGlibc` runs the same argument lists through both parsers and compares their event lines. It should pass unchanged, which shows the scanner's events and messages are the same. `LongArgumentsAreCutToTheMessage` keeps checking that the message is cut to `kOptionMessageCapacity - 1` characters. If every existing test passes without any change to its expectations, the rename has preserved behaviour.